The project drawing from the command line (`projekt rysunek`) can only be written as a DXF of model space: it puts all wells side by side in one row, with a table below them, and it has no sheet, frame or title block. Designers want a drawing they can print and hand over. It should sit on sheets with a frame and a title block, A3 landscape by default. The wells should be in rows at a sensible scale, with pipes at their invert levels where the well is on the network. A full schedule of the wells should follow. The output should be DXF, PDF or SVG, chosen by the output file's extension, with a choice of level precision. The single-well view should stay as it is, DXF only. The long section and the network plan should also be reachable from the CLI.

The `rysunek` command first insists on `-o` by hand, then opens the project. Without `--studnia` it writes `EksportDXF::DajProjekt(p)` straight to the file. That is a single model-space DXF: wells placed at a fixed spacing and a table drawn in tekst sizes meant for 1:1. It does not paginate, has no title block, and there is no PDF or SVG. The help text still describes that layout and the STUDNIA_* layers.

Sheet layout is what is missing, so I will build the drawing through `ArkuszeProjektu::Rysunek`. It takes the project, today's date, a sheet format and a level precision, and returns a `TRysunekArkuszy`. `ZapiszRysunek` then writes it according to the options, choosing DXF, PDF or SVG from the extension. That is one path, and the same arrangement feeds every output format. The alternative would be to extend `EksportDXF` and add separate PDF and SVG exporters, but then each format would make its own layout decisions. The shared helpers `OpcjeArkuszy` and `ZapiszRysunek` belong in the common CLI header, because the new profile and plan commands (`PolecenieProfilu`, `PoleceniePlanu`) need the same `--arkusz` and `--poziomy` handling.

Options are parsed before `S.Uruchom()`. That way a wrong extension or an unknown format becomes a `TBladUzycia` before any project is opened, which matches how the missing `-o` is reported today. It also means the explicit `-o` check can go. `OpcjeArkuszy` itself should probably require `-o`; I need to confirm that it does. With `--studnia` only "dxf" is accepted, because the single-well view stays a 1:1 model-space DXF. Otherwise the accepted set is dxf, pdf and svg. "dxf" is passed as AInne, so another extension is written as DXF, as before. I have to read the helper carefully to see whether AInne applies in the `--studnia` case too.

After writing, the command prints JSON with the file, the sheet count and `ArkuszeProjektu::Skala(p, Format)`. Scripts can then check how many sheets came out and at which scale. The help lists the two sheet options taken from `OpcjeArkuszy()[0]` and `[1]`. Indexing that list assumes it has at least two entries, which needs to stay true. The help text is rewritten to describe the default 1:50, which drops to 1:100 or 1:200 for deep wells. It also covers pipes on invert levels with DN, the schedule, and the ZESTAWIENIE and STUDNIA_RURY layers.

Elsewhere, the GUI export gains a PDF choice through `MalarzArkuszy::Pdf` on the same sheet drawing. `EksportDXF::DajProjekt` now takes a date and places its table on sheets, so its local `Elementy` helper, the table text size and the well spacing go away. Existing tests that looked for table texts on STUDNIA_OPISY at fixed y have to read ZESTAWIENIE and ARKUSZ_TABLICZKA instead. Cell text may wrap, so the test joins the texts and checks that they contain the expected strings. Heights are now in metres ("2,50"), the first name appears once on the well view, and the page numbering "1 z 2" is present.

Tests should pin down a few things. Well names must still run left to right, with names picked out by text height 3.5. A `.txt` output with `--studnia` has to be accepted or rejected according to the AInne rule. A PDF must be written as DXF when `--studnia` is given. The JSON must report the correct sheet count and scale. `--poziomy` mm versus cm must change the printed levels.